A delayed read-back of the switching page currently jumps the main window back to the switching tab. It does this even after the operator has moved to another page. It also polls on a timer while the runner is busy. The page should never change which page is shown, and a deferred read-back should run once the runner is free.

Today SwitchingPage takes a showTab callback, and Timer_switch_Timer calls it with TabSwitching before RefreshSwitchState. If SwitchBusy or m_runner.busy() is set, both RefreshSwitchState and the timer handler restart the 500 ms Timer_switch. So the page polls, and when it finally fires it pulls the operator back to the switching tab. The benchmark tool builds the page with a lambda that calls ShowCaptions when tab 2 is requested. It also starts the exchange's receive timer itself.

I am dropping the callback. When the page is busy I record a flag and wait for RequestRunner::readyChanged instead of polling. I re-enter the handler through a zero-delay singleShot, so it never runs inside the signal that freed the runner. The handler returns early if frameSWITCH is hidden, because showing the page again reads back anyway. Otherwise it calls ShowCaptions itself. The receive timer now starts in DeviceSession::open, so the benchmark's explicit call goes away, and its constructor call loses the lambda. Tests should check that a read-back deferred behind another request happens once the runner is ready, and that it does not switch pages when the operator is elsewhere.